The agreement screen's close button has a long caption, "Ik heb de overeenkomst gelezen en ga akkoord", that does not fit on one line at its bold 9.75-point font. It gets clipped or overflows the bevel. The caption should wrap and appear in full, on two lines, inside the button's bevel.

Right now frmGebruik builds cmdSluit with the plain makeButton helper. It uses the same geometry (4680, 7440, 3375, 615 in twips) and a bold 9.75 font. A plain QPushButton draws its caption on a single line, and a sentence that long cannot fit in that width. It loses its ends and is never broken across lines. The button is tall enough for two lines, so the fix is wrapping, not resizing or shrinking the font. Changing the layout would move the screen away from its fixed twip coordinates.

I'll switch the construction to makeWrappingButton and keep the name, caption, geometry, font and click connection the same. That helper is probably in ui/Controls, and I still need to confirm that it keeps the mnemonic on "&akkoord". The menu test should open frmGebruik through imgInfo_Click and find cmdSluit. It should then check that the word-wrapped, centred bounding rect of the caption, with mnemonic shown, fits inside the button's caption room inside the bevel. After that, the test calls cmdSluit_Click and confirms the app returns to frmMenu.